`media push` fails after the files are already uploaded when the reply carries a `mimeType`, `fileSize` or `type` the client can't decode, for example a size too large for an integer. The report prints only id, url and name, so an odd value in the other members shouldn't turn a finished upload into an error.

`parseMediaUploads` decodes every member of each `uploadMediaBatch` row: id, name, url, mimeType, fileSize as an integer, and type. If any one of them fails, `firstFailure` turns the whole reply into a decode error, even though the upload has already happened. The push report prints only id, url and name. So I drop the three unused fields from `MediaUploadResult` and read only the members the report needs. I'd rather not make them optional or skip failures one by one, because nothing reads them. A struct without those fields also makes it clear they aren't used.

Anything else that reads `mimeType`, `fileSize` or `type` from `MediaUploadResult` needs a look. The "row of the wrong kind" test currently relies on fileSize, so it should move to a member that is still decoded, such as url given as a number. A new test should send a row with a non-string mimeType, a fileSize like 1e400 and an array type, and expect exit 0, the normal report and empty stderr.